A SIP request whose From or To address the SIP stack accepts, but which the core cannot parse again from its own text, crashes the phone. One example is an INVITE addressed "To: <sip::1001@host>". The stack passes the INVITE up, the core then sets up a call with no local address, and it crashes. A single datagram from any host is enough to cause this. Such requests should be refused with 400 Bad Request before they reach the core, in the same way the stack refuses a request it cannot read. An ACK gets no reply, and the refusal is logged.

Right now the override of belle_sip_provider_dispatch_message takes every incoming request and applies a few checks to it. It drops a few malformed requests, answers a new presence SUBSCRIBE with 489 itself, and hands everything else on to the stack. There is no check of whether the core can handle the From and To addresses. The stack's header parser accepts "<sip::1001@host>". liblinphone does not take the address straight from the header. It builds an address from the header's display name and URI, writes that address out as text, and parses the text again with its own reader, sal_address_new. Later, when it makes the call, it does the same with that address's text a second time. The core's reader rejects "sip::1001@host". The parse comes back null, the call is created without a local address, and the core crashes.

I can't change the core's reader from here, so the fix has to go at the dispatch point. The question I'm testing is whether the core can read the address back, not whether the address is well-formed in some abstract sense. The most accurate check is to run the core's own round trip. I'll declare sal_address_new, sal_address_unref and sal_address_as_string as extern "C", since they are exported but only declared in liblinphone's internal headers. The check builds a header address from the name plus either the URI or the absolute URI, turns it to text, parses it, turns that to text again, and parses it again. If either parse fails, the header is unreadable. I could write my own rule that rejects a URI whose user part is empty after "sip:", but that would only catch this one shape. Whatever else the two readers disagree on would still get through. Running the core's own code catches all of those cases. I'm relying on the cast from belle_sip_header_address_t to SalAddress, which the existing forward declaration says is the same object. I hold a ref on the temporary address while it's in use, and I free every string with bctbx_free.

Now the edge cases. If a mandatory header is missing, belle_sip_message_check_headers fails and the stack already answers 400 for that. My check should not get in the way, so it returns null in that case and the request goes on as it does today. A header with neither a URI nor an absolute URI counts as unreadable. For an ACK I must not send any response. I still drop the message and unref it, which matches how the other refusals in this function clean up. Every other method gets a 400 made from belle_sip_response_create_from_request and sent through the provider. That is the same status the stack uses for requests it can't parse, so a peer sees consistent behaviour.

Order matters. The check goes right after the message is known to be a request, and before the presence SUBSCRIBE handling. That way a SUBSCRIBE with a bad address gets 400, not 489. It also means the core never sees the address at all, including in the presence path. The warning logs the request pointer and which header failed, either From or To.

The cost is extra parsing of two addresses on every request. That seems fine for a phone's signalling rate. I also need to update the comment at the top of the file, which lists what this override refuses, so that it describes this refusal too.

For tests, the torture suite's brokenDatagrams already covers malformed datagrams, so I'll add a breakage case to it. The case replaces the To line's "To: <sip:" with "To: <sip::" on an INVITE. The test should check that the INVITE gets an answer and the engine does not crash. It should also check that the follow-up requests, and a probe from another socket, still get their answers.